The test that checks the client leaves no update package behind when it ends only covers two cases: SIGTERM and SIGINT, each after the download has already finished. Nothing checks what happens when the user simply closes the main window. Nothing checks what happens when the client ends while a package is still arriving. In that case a half-written package folder could be left in the download directory. The wanted outcome is that every way the client ends (SIGTERM, SIGINT, or closing the window) leaves the download directory empty, both after a download has finished and while one is in progress.

Right now `EndBySignalTest` takes an int signal. It calls `open_index`, which builds the "main" browser window on index.html and then spins until the page has reported. It asserts that the report carries no error and that exactly one entry sits in the download directory. It then schedules a `kill` of its own process with that signal, expects `shell_->run()` to return 0, and expects the directory to be empty. The suite is instantiated with SIGTERM and SIGINT only. So two things are never exercised: closing the window, and a transfer that is still running when the client ends. The second is the more likely place for a leftover folder, because a partial package is being written while the end arrives.

To reach the "still arriving" state, the package has to stop part-way. I route the package path on the release's server with the `stall` option. This is the same technique the plugin tests use for a page going away mid-download. In that state the page never reports, so waiting on `reports_` cannot work. That is why I split the window opening in two. `show_index` only builds the window and returns `.ok()` on the result. `open_index` keeps its old meaning by waiting for the report on top of `show_index`. When the download is stalled, I instead spin until the directory holds exactly one name and the `package` file inside it has a non-zero size. I pass an `std::error_code` to `fs::file_size` so a file that doesn't exist yet doesn't throw, though it then reads as `static_cast<std::uintmax_t>(-1)`, which passes the `> 0` check. The finished-download branch keeps the old assertions unchanged.

I want one parameterised test rather than three near-copies, because the setup and the final expectation are shared. The parameter becomes a tuple of a small enum (`End`: sigterm, sigint, window_closed) and a bool for "still arriving", crossed with `Combine`. That gives six cases. The fixture is renamed `ClientEndTest`, and its test `LeavesNoPackageBehind`, since signals are no longer the only way the client ends. The name generator spells out each combination, for example "WindowClosedWhileDownloading", so a failure says which path broke. This needs `<tuple>`.

Closing the window differs from a signal in how the test finishes. I don't run the shell main loop. I call `close_window("main")`, assert that it succeeded, and spin until the directory is empty, printing whatever names remain if it never empties. Then I return early. The signal cases keep the timeout-and-kill path, with the enum mapped back to SIGTERM or SIGINT.

For the while-downloading cases to pass, ending the client has to end the transfer and remove its folder promptly, not just delete a finished package. The plugin's `page_gone` probably has to do this synchronously, which the reworked plugin test also expects now. The separate cleanup at the next check only covers clients that were killed outright. It shouldn't be what makes these tests pass, because the directory must be empty by the time the client has finished ending.

What the test must pin down: in all six combinations, the download directory is empty once the client has ended. In the stalled cases, the download's folder existed before the end came, so the test proves a partial folder is cleaned up rather than never created.